The fuzz target for the sweep plan slows down badly on inputs that ask for large plans. Every member of the plan is checked and rendered, so a plan near the maximum number of cases costs hundreds of times the work of a small one. I want every input to stay fast, while plans over the maximum are still exercised and seen to be refused.

Right now the target parses the order and aborts if there is no scenario, no variables, or a thread count of 0 or above 1024. It then applies the fixed values and builds the plan no matter how many cases the variables multiply out to. A plan's cost grows with its case count, because each member is checked and rendered to the table and JSON. So a big valid product of variable sizes makes single inputs slow and drags the whole campaign. I'll pass over any input whose plan has more cases than a small cap (256) but no more than CasosDeBarridoMaximos, and add a line to the header comment saying so.

To get the count I multiply ValoresDeVariable(v).size() across the variables, breaking early once the product exceeds CasosDeBarridoMaximos, which also keeps the product from overflowing. If a variable throws ErrorAlbor, I set the count to 0 so the input still goes on and the refusal path gets covered. Plans over the maximum also go on, so that refusal before any member is made is still tested. It probably needs a check that the plan code counts cases the same way.